Finding where a unit sits in the sheet by line number is slower than it should be on long sheets. Asking for a unit's first line, or for the unit at a given line, walks through every unit before it in its chunk and adds up their line counts. Both lookups happen often during evaluation and editing, so this cost adds up on every query. Both answers should come back without that walk and give the same results as today. The chunks should also become larger, which only makes sense once a lookup no longer grows with chunk size.

Today `SheetUnits::firstLine` settles, takes the chunk's start from `lineStarts_`, then loops over every slot before the unit and adds each `lineCount()`. `unitAt` binary-searches `lineStarts_` to find the chunk, then scans that chunk's units one by one until the line falls inside one. The scan's fallback of `{nullptr, 0}` only matters if the line lies past the chunk's end. Both costs are linear in `chunkUnits`, which is why the chunk size is 64 now. I want to raise it to 128 to keep `lineStarts_` shorter.

The chunk already keeps per-slot bookkeeping in `renumber`, which writes `chunk` and `slot` for each unit from `from` onward. I'll add a `lineInChunk` field to `SheetUnit` and fill it in that same loop. The running line starts at zero when `from` is zero. Otherwise it starts at the previous unit's `lineInChunk` plus its `lineCount()`, so a partial renumber stays correct. Then `firstLine` becomes the chunk start plus `lineInChunk`. `unitAt` can `upper_bound` the units on `lineInChunk` and step back one. This puts the cost where units move, which is already linear, rather than on every query.

The catch is that `lineInChunk` is only right if every change to a chunk's units, or to a unit's line count, goes through `renumber` from the affected slot. The comment on `lines` says the vector is made once, so a unit's count probably never changes in place. I still need to check every insert, remove, split and merge path to confirm it calls `renumber`. Units with zero lines share a `lineInChunk` with their neighbour. `upper_bound` then picks the last unit at that offset, which is the one that actually holds the line. A test should build multi-line units, insert and remove in mid-chunk and across chunk splits, and check that `firstLine` and `unitAt` round-trip for every line.